The two-IDE child tests each hand-roll the same loop that pumps Qt events and sleeps while waiting for the parent's "go" file. I'd like that duplicated wait code gone, with the tests using one shared event-pumping wait and keeping their timeouts and assertions.

Today the merge child writes its ".ready" file and then spins until ChildFileExists(go) or a three-minute deadline passes. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(20). After the loop it asserts the file exists. The build child does the same with a five-minute deadline. These copies can drift apart. The QThread include exists only for that sleep, so it can go once the loop is gone.

I'll include tests/common/eventwait.h and call gRunEventsUntil with a lambda that checks ChildFileExists(go). The timeout goes in milliseconds: 180000 here, 300000 in the build child, so each deadline stays the same. I'll assert on the helper's return value. I still need to confirm that it pumps events between checks, so the frame keeps painting, and that it returns the final predicate result, since the assertion depends on that. Both tests are DISABLED_, so a check that each still compiles is probably the practical verification.